Loading key.txt can hang or exhaust memory when the path is a FIFO, a device or a huge file. It also reports "key.txtが見つかりません" when the file exists but cannot be examined, for example because permission is denied. Only a truly missing file should be called missing. Anything else should fail with its real reason, and oversized files should be refused.

Today load_key_file calls std::filesystem::exists with an error_code, which returns false whenever an error occurs. A permission failure while examining the path is therefore reported as a missing key.txt, and the real cause is lost. The read itself goes through read_file_bytes with no bound. The reader is now changing to take a size limit and to open without blocking, so it refuses FIFOs and other special files. This caller has to pass a limit anyway, and key.txt is a small hand-written definition file, so DEFINITION_FILE_SIZE_LIMIT fits.

For the existence check I'll use file_is_absent rather than exists. It reports absence only on ENOENT or ENOTDIR. Any other stat failure falls through to the read, which throws with the system's reason, and the existing try block turns that into the status. Tests should cover three cases: a missing file still gives the not-found message, an unreadable file or a FIFO yields an error and does not hang, and a file over the limit is refused.